When a sample buffer is too large to allocate, NewSampleBuffer lets a raw std::bad_alloc or std::length_error escape. The user gets a bare C++ exception instead of a readable out-of-memory message that states the requested size, the way the project's other errors already report their cause.

NewSampleBuffer calls Buffer.reserve(Size) before any of the Linux huge-page handling. reserve can fail in two ways. It throws std::bad_alloc when the allocator cannot supply the memory, and std::length_error when Size is beyond max_size(). Neither is caught today, so the caller sees a library exception rather than one of the project's errors. The other code already reports failures through Raise with a TErrorKind and fields such as Size, so this path should report the same way.

I will wrap only the reserve call and catch both exception types. Each one becomes Raise with Kind OutOfMemory and Size set to the requested size. Both mean "this much cannot be had", so I see no reason to tell them apart. I will not wrap the rest of the function, so unrelated failures keep their own meaning. The file now needs <new>, <stdexcept> and sound/Errors.h. I still need to check that OutOfMemory exists and has message text in Errors.cpp. A test should request an impossibly large Size and expect the OutOfMemory error with that Size, not a std exception.